Coordinate parsing should accept only a complete decimal number, with blanks allowed around it. Inputs such as "235171,041", written with a comma as the decimal separator, or "12abc" must be reported as not a number. Reading them as a leading partial number would silently place points at wrong coordinates.

`ReadCoordinate` currently measures a numeric prefix with `DecimalPrefixLength` and returns `kNotANumber` only when that length is zero. I still need to check how the rest of that path treats whatever follows the prefix. Its stated contract is a complete number, and comma-decimal or junk-suffixed input is probably slipping through as a truncated value.

I'll add a first step. It skips leading spaces and tabs, then tries `ReadPlainDecimal` on the rest. If that reads something, everything after it must be blanks only; otherwise the function returns `kNotANumber`. If the rest is blank, I store the value and return an empty view. When the plain reader consumes nothing, the existing `DecimalPrefixLength` path runs as before, so forms the plain reader doesn't handle keep their current treatment. I clamp `start` with `std::min` because `find_first_not_of` returns npos for all-blank or empty text, and the substr calls must not go out of range. Tests should pin "235171,041" and "12abc" to `kNotANumber`, " 12.5\t" to 12.5, and blank input to whatever the old path yields.